Employees saved by an earlier version have no GUID, or an empty one. At start-up the personnel list is loaded before those GUIDs are filled in. So for the whole session the list holds blank GUIDs for these people, and its commands and the timesheet fill cannot tell them apart. Such employees should each get a distinct GUID in the list from the start-up tick on. The fill should then show each of them under their own name.

In Timer1Timer the start-up tick stops the timer, arms the office probe, and then calls StepLoadPersonnel before FillMissingGuids. The grid sgPer is therefore built from the table while older rows still have an empty or NULL guid. FillMissingGuids then writes GUIDs to the database, but the grid has already been filled. It keeps the blanks until something reloads it. Two such employees share the same empty key, so anything that looks up by the PerGuid column, the fill included, probably mixes them up or shows one name twice. The fix is simply to swap the two calls: fill the missing GUIDs first, then load the personnel. That is cheaper and clearer than reloading after the fill or patching blank GUIDs in the grid, and it keeps one load per tick. I'll leave a comment there saying why the order matters.

The test should seed both kinds of legacy row, one with guid '' and one with NULL, next to the two existing employees. After Timer1Timer it should check that all four rows carry a GUID of 36 characters and that all of them are distinct. Then it runs Fill and checks that the four employee blocks show "Іваненко", "Коваль", "Стара", "Давній" in that order.